The form's per-object emitters, both the VORN ones and their _kesh twins, and the rendering text the form keeps for reuse all still write into a plain std::string. The command and font builders they call, and the form's header, trailer and picture helpers, now write into the project's shared text buffer type instead. The emitters and the kept rendering must use that same output type, so builders append straight into the form's text with no conversion or extra copy. The label text that GetAsString hands back must stay byte-for-byte the same, in both languages.

Today every emitter on VornForm takes a std::string& out and appends the complete text of one object to it, line ends included. That covers text, line, box, Maxicode, PDF417, DataMatrix, Aztec, QR, RFID and 1D barcodes, each with a _kesh twin that takes the same arguments. The text being rendered lives in the member _rendering, a std::string kept with the form. A form reused for the next label can then render without allocating. GetAsString takes a reference to it, clears it, and reserves 256 plus 96 bytes per object before running the header, the objects and the trailer.

The builders these emitters drive have moved to quillon::TextBuffer. VornCommand, KeshCommand and KeshBlock, Scale::AppendTo and AppendTo_kesh, both Font classes and the Alphanumeric builders all append into it now. So do AppendKeshHeader, AppendVornHeader, the trailers and AppendPicture. With a std::string& out, an emitter can no longer hand its target to a builder. The type has to match all the way from _rendering down.

One option the code offers is to leave the emitters on std::string and bridge at the edge, the way the builders' ToString methods now do with out.ToString(). That would build a temporary buffer per object and copy it into the string every time. It would undo the point of keeping _rendering around. The right fix is to make _rendering a quillon::TextBuffer, include base/TextBuffer.h in this header, and change every emitter's out parameter to quillon::TextBuffer&. Each _kesh twin changes alongside its VORN version, because the header promises they take the same arguments. The longer type name pushes several declarations past the line width, so I rewrap those parameter lists. The names and order of the other parameters stay exactly as they are. GetAsString keeps its std::string& strLabel parameter, so outside callers see no change.

A few things need care. GetAsString already calls Clear and Reserve on the buffer. At its end it still has to copy the buffer into strLabel, and I need to check how that is done now. There is also kKeptRenderingBytes, 64 KiB, which probably limits how much of the rendering is kept between labels. Whatever it checks on the string has to become the matching query on TextBuffer, or a large label will keep its memory forever. The font builders now hold their name as a std::string_view into the caller's text. The emitters receive fontName as a std::string_view, so the builder has to be used up inside the emitter call and never stored past it.

The definitions in generate/VornFormEmitters.cpp must change to the new signatures. Any string-only operation inside them, such as push_back, size or direct indexing on out, has to be rewritten against the buffer's interface. Other callers of these emitters outside the form, if there are any, probably need updating too, and I still need to look for them.

Tests should pin down that the output is byte-identical to before. For each emitter I want one case in VORN and one in KESH, run through GetAsString, compared with known-good text. Two details that builders and helpers changed in the same pass are worth covering: the rotated text shift must still read as "(base - n*FV)" with spaces around the operator, and PUTPNG must still use the same delimiter. A second render on the same form should give the same text as the first, so that clearing the kept rendering is proven. A label larger than 64 KiB followed by a small one would cover the path that limits what is kept.